The deleted-control tests that check a control's own event handlers keep a private mouse helper beside the shared Press/Move/Release helpers. It differs from them: it reports whether the widget accepted the event, but it sends every event, moves included, with left as the triggering button, which real Qt moves never carry. The shared helpers build the events correctly but report nothing. These tests should use one consistent way of sending mouse input that matches what Qt delivers, while still learning whether each final event was accepted, since that is what they assert on.

In this file, SendMouse takes a widget, an event type, a point and a buttons mask. It always passes Qt::LeftButton as the button that caused the event, whatever the type. It returns event.isAccepted(), and the ControlDeletedByItsEvent cases return that value from their lambdas. The speed bar, splitter, check list box, rich edit and spin button cases all press, move or release through it, and the last call in each decides what the test sees.

The trouble is that a MouseMove built this way carries button() == LeftButton. Qt delivers moves with NoButton and puts the held buttons only in buttons(). A control that looks at button() during a drag would see something the real toolkit never sends. The shared header already has SendMouse with separate button and buttons arguments, plus Press, Move and Release. They use LeftButton/LeftButton for a press, NoButton/LeftButton for a move and LeftButton/NoButton for a release, which is the correct shape. The only reason this file kept its own copy is probably that the shared helpers return void, and these tests need the accepted flag.

I could fix the local helper to take a button argument too. That would still leave two helpers with the same name and overlapping meaning, one of them overloaded by arity, which is easy to misuse. It is better to make the shared SendMouse return event.isAccepted() and have Press, Move and Release return that result. Existing callers that ignore the value are unaffected, since dropping a bool is harmless. Then I delete the local SendMouse and write each case as Press, Move or Release, returning the last one. The calls get shorter, and the press/move/release pattern reads the same as everywhere else that uses the header.

This file now needs the shared header, which still needs a check. SendKey stays as it is, and so do CharAt and the splitter and bottom lambdas. The accepted flag is read off the stack event object after sendEvent returns, not from the widget. So it stays readable even when the handler has deleted the control, which is exactly the situation these cases create.

For edge cases, moves are the ones whose events change. The bar lambda's drag, the speed bar's frame drag to the bottom, and the splitter's OnPosChanging move now arrive with NoButton as the trigger and LeftButton held. A move-driven handler such as OnApplyAlign or OnPosChanging should still fire if the controls check buttons() rather than button(), which probably holds, but each case has to be re-run to confirm. Presses keep LeftButton as both trigger and mask. For releases, the trigger was already LeftButton and the mask NoButton, so those are unchanged. The check list box and rich edit cases send to their viewport, and that carries over directly.

What the tests should pin down stays the same. For each case, the control deletes itself from inside its own event, nothing crashes, and the returned accepted flag still matches what the test expects. That now holds while the synthetic input matches real Qt input. If a move case changes outcome under the corrected events, that points to a control reading button() on moves, and it should be fixed there rather than hidden by the old helper.